When a USB serial adapter is pulled while the port is open, the program handles it unevenly. The parameter exchange notices the lost device and reports it in its own wording. The terminal's sends never check whether the device is still there, so the test panel and auto-send keep running against a dead port. Only one part of the program can hear that the port was closed. The wanted outcome: whichever port call finds the device gone, the port closes as if the close button were pressed, all running work ends, and the user sees one message that names the port.

Today `PortController` holds a single `std::function<void()>` set through `setOnClosed`, and `notifyClosed()` is public. `closePort` closes the handle, sets `portNumber` to 0, writes "Disconnect" into status panel 3, stops the `RecData` timer and then notifies. `ParameterExchange` owns that one callback. When it finds the device gone, it finishes its operation, calls `closePort`, and reports its own failure text plus a "device is gone" suffix. The terminal cannot register at all, because a second `setOnClosed` would overwrite the first. Its writes also ignore failure, so nothing there ever reacts to a pulled adapter.

The root is that closing has one listener and no reason attached. I want a list of listeners, each with an int key so that `Terminal` and `ParameterExchange` can remove themselves in their destructors. I also want a close reason, `Closed` or `DeviceGone`, so a listener can tell a user close from a lost device. I could instead have each component detect and report loss itself, which is what `ParameterExchange` does now. That leads to duplicate or differing messages as soon as two components are running. So I will centralise the reaction in a `deviceGone` method on the controller. It closes the port through the same steps as `closePort`, notifies with `DeviceGone`, and shows one message box naming the port. A caller may pass a first line in both languages, and it goes above the standard text. `ParameterExchange::portVanished` then becomes a call that passes its failure texts. Its `portClosed` reports only for `Closed`, because for `DeviceGone` the controller speaks.

I will factor the close steps into a private `closeSteps` so that `closePort`, `deviceGone` and a new `closeForExit` share them. `closeForExit` releases the port and updates panel 3 without notifying, since the process is ending and nothing should be asked to wind down then. `notifyClosed` becomes private and takes the reason. The two call sites in `openFromDialog` and `applyPortSettings` pass `Closed`.

There are several edge cases. The port name has to be built from `portNumber` before `closeSteps` zeroes it. Listeners run before the message box, so work stops before the modal appears. `deviceGone` returns early when the handle is already invalid, which keeps the message to once even if several callers hit the dead port. `notifyClosed` iterates over a copy of the list, because a listener may remove itself or others while it runs. In `openFromDialog`, an old handle whose device is gone is handed to `deviceGone` first. Because that zeroes `portNumber`, the purge-and-close branch is skipped rather than purging a dead port. I think telling the user there is right, since the port they had open really did vanish.

Other code has to follow. The header needs `<vector>`, the enum, the `ClosedListener` alias, and add/remove methods. `ParameterExchange` switches to the keyed listener. `Terminal` takes the controller in its constructor and registers a listener. On any close it drops its unsent bytes. On `DeviceGone` it also releases the test panel and clears auto-send. Its writes call `deviceGone` when the port reports `isGone`. Whoever currently calls `setOnClosed` or the public `notifyClosed`, and the exit path, probably need a look so they use the new calls.

Tests should pin down several things. With two listeners registered, both receive `Closed` from `closePort` and `DeviceGone` from `deviceGone`. A removed listener is no longer called, and a listener that removes itself during notification does not break iteration. `deviceGone` on an already closed port shows nothing. The message names the right COM number and puts a given first line above the text. `closeForExit` notifies no one. An exchange that loses its device produces exactly one message box.